When the hero is placed (at a checkpoint or start), the camera is dropped straight above and behind him even if a wall stands there. Inside a wall, its later sweeps never see that wall, so the view ends up blocked or inside geometry. The camera should come to rest short of such a wall instead.

Today the collision manager can only cast a ray against the static boxes with CastRay, which says whether and what it hits. setNewPlayerPosition needs more than that: it has to know how far a body with the camera's thickness can travel from above the hero toward the eye spot before it touches the level. A ray would let a sphere's edge sink into a wall corner. So I want a sphere sweep that returns the closest hit fraction, with 1 when nothing is hit. It sweeps as a character against the static filter only, so the hero's own bone boxes and props neither stop it nor are counted. Bullet's convex sweep has trouble with a zero-length sweep, so when there is no world or from equals to I return 1 early.

The caller scales the fraction by the 50-unit offset and backs off a small gap, clamped at zero. Tests should warp the hero with a wall behind him and check that the eye is outside every solid and has a clear line to his chest.